The bench tools (the sign-in peer and the REST load server) each carry their own copy of the code that blocks until SIGINT or SIGTERM before stopping the engine. This duplicated logic should live in one place, so every bench program shuts down the same way and any fix applies everywhere.

Right now main in the sign-in peer prints "ready", flushes stdout, and then builds a sigset_t of SIGINT and SIGTERM inline. It blocks that set with pthread_sigmask and calls sigwait before calling engine.Stop(). The load server repeats the same sequence word for word before engine->Stop(). Two copies will drift apart over time. I want one helper in the bench namespace, WaitForStopSignal, and each main calls it where the inline block used to be. That also lets the mains drop their direct include of signal.h.

One thing I need to check: the mask is set after the engine has started its worker threads, so those threads may not have SIGINT and SIGTERM blocked. The current behaviour depends on that. The helper should keep the same order and semantics rather than quietly change them. I may also need to add the new source to the bench build target. A test should send SIGTERM and also SIGINT to each tool after it prints "ready", and confirm it stops the engine and exits with 0.